The compound-file reader (TCompoundStorage, TCompoundDirectory, TCompoundFileError, TStorageElementKind, TClassId) sits in the catch-all `platform` namespace and folder. Mail-header and code-page helpers sit there too, along with the Outlook automation glue. That grouping says nothing about what each piece is for. The MSG loader and its property tree reach into `platform` for unrelated concerns. The wanted outcome is that the compound-file code lives in its own `compound` module, mail and code-page code in `mime`, and automation code beside the extract feature. Callers, headers and tests should name those modules, with behaviour left unchanged.

Today the MSG loader reads every compound-file concept through `platform::`. That covers opening a storage from a descriptor or from bytes, catching `TCompoundFileError`, comparing `Element.Kind` against `TStorageElementKind::Storage`, `Stream` and `Other`, walking a `TCompoundDirectory` in `LoadAskedValues`, and copying a storage out with `CopyToCompoundFile` in `WriteStorageToStream`. The code is correct. The problem is that `platform` has become a bucket, and the namespace no longer tells a reader which subsystem a call depends on.

The cause is placement, not logic. Compound storage, MIME headers and code pages, and Outlook automation are independent concerns. Grouping them under one namespace hides the fact that the message reader depends on a compound-file reader and a MIME layer, while the automation server belongs to extraction. I am moving the compound-file headers under `compound/` with namespace `compound`, the mail-header and code-page helpers under `mime/` with namespace `mime`, and the automation interface into `extract`.

In this source file the work is mechanical. Every `platform::TCompoundStorage`, `TCompoundDirectory`, `TCompoundFileError` and `TStorageElementKind` becomes its `compound::` equivalent. That applies to the load entry points, to the `LoadIStorage` and `LoadAskedValues` signatures, and to `StorageContainOLEObject` and `WriteStorageToStream`. The header's declarations must match exactly, or the definitions will not compile. Its includes also move to `compound/CompoundDirectory.h` and `compound/CompoundFile.h`, and the comment mentioning `platform::TCompoundDirectory` gets updated. I considered leaving a `namespace platform = compound` alias or forwarding headers to soften the transition. I prefer a clean cut: every caller lives in this project, and an alias would keep the ambiguous name alive indefinitely.

The property header holds `TPendingValue::Storage`, a shared pointer to a const storage, and `TransportFrom()` returning a mail address. Both have to follow, to `compound::TCompoundStorage` and `mime::TMailAddress`, with the includes adjusted. Otherwise the pending-value path in `LoadIStorage` would hand a `compound` shared pointer to a field still typed as `platform`. The property source file switches `IsCodePageSupported`, `CodePageWindows1252` and `DecodeCodePage` to `mime::`. Tests that build a `TClassId` or reopen a copied storage with `OpenFromBytes` need `compound::` too. The dialog tests' fake `IAutomationServer`, `TAutomationRef` and `RegisterAutomationServer` move to `extract::`. The build files probably need the new source directories, and any remaining `platform/` include of these headers elsewhere still needs a grep.

There are few edge cases, but one catch is worth watching. The `catch (const compound::TCompoundFileError&)` clauses must name the same type the reader throws. If the error type were left in another namespace while the catch clauses moved, the code would not compile, because `compound::TCompoundFileError` would name no type. The "is not valid file (compound storage)" message and the "OLE object copy: " prefix keep their text. `DateTime.h` stays in `platform`.

The existing tests should pin the behaviour down unchanged. `AttachmentDataObjects` checks that an OLE attachment comes out as a standalone compound file with the right class id, a `\001CompObj` stream and the full workbook bytes. That exercises `WriteStorageToStream` and `OpenFromBytes` under the new names. The code-page test covers the `mime` move. The load-error tests show that corrupt input still becomes a `TMsgError` rather than an uncaught compound error. The unreachable-Outlook fixture confirms that registration still works from `extract`.